The welcome-window tests no longer build against the reorganised shared code. The click label header has moved out of the common folder into a widgets folder, and the modShapeTest tally accessor and the modHelp "has the application ended" query now use lower camel case names. The tests should compile against the new layout and names while still checking exactly the same welcome-window behaviour.

This test includes "common/clicklabel.h" and calls modShapeTest::Tally_Current() and modHelp::ApplicationEnded(). The shared code now keeps the click label under widgets and exposes currentTally() and applicationEnded(), so these references fail to compile. I could add forwarding aliases under the old names to avoid touching callers. But the rename is meant to settle one naming style, and keeping both spellings would let the old ones creep back. So I update every caller. Only the accessors that were renamed change. Tally_CountAnswer, Tally_ChooseShape, Tally_Reset and ScrambleSetting keep their names, and I leave them alone. The include moves to the end of the project-header block so the block stays in alphabetical order after "welcome.h".

The same edits are needed wherever these names appear. That includes the navigation test with its tallyTotal helper, the shape-test unit tests, and the window-lifecycle test, which also uses shutdownUnderway(). The monkey also relies on the WebLinks and ReminderDate renames. The assertions themselves stay as they are. After the test starts, the cone count must be zero. Closing the welcome window while the farewell window shows must not end the application. Closing the farewell window must end it and leave no windows loaded.